Errors from the extraction commit and apply path come in mixed shapes. Some arrive as a plain string, like the destination check, the plan builder and the final-rename error. Others are failure records with a public message field. Callers and tests have to read the text differently depending on where it came from. I want one consistent way to get an error's message everywhere on this path, with the user-visible text unchanged.

Today the commit outcome's failure record (CommitFailure) exposes `message` as a plain member next to `rollback`, `applied`, `entries`, `residuals` and `cleanup_message`. The destination check, the plan, and `final_rename_error` hand back bare strings. So one test compares `checked.error()` directly, another reads `outcome.error().message`, and a third compares `plan.error()` itself. I'll give all of them a common error value whose text is read through a `message()` accessor. CommitFailure carries that value and keeps its other fields as they are. An accessor rather than a field leaves room for the text to be composed from something richer later without touching every caller again. Changing only the string-returning functions to structs with a public field would just move the inconsistency.

The texts must stay byte-for-byte the same. That includes the Japanese reparse-point message with its [QV:ERR_DEST_UNSAFE] tag, and the constants such as `kUnsafeName`, `kStagedChanged` and `kFinalRenameOccupied`. The tests should keep comparing `message()` against exactly those values. Every `<< error().message` that builds a gtest diagnostic becomes a call. The destination-check test still streams `checked.error()` directly on its success branch, so the new type probably needs a stream operator; that needs a look. I also need to check callers outside these tests that read `.message` or treat these errors as strings.